On a dedicated host started with computer players, those players sit down after the first person logs in, but when that person leaves they keep their seats. The next person then arrives at a table of leftover computer players nobody asked for. Instead, computer players should be there only to keep people company. They should leave with the last person, and sit down again when someone new arrives. That person should still hold connection 1, be told they may start, and be able to start and finish a game from the menu with the computer players.

This test describes the old lifecycle. The first person, Cy, logs in on connection 1 and waits until Klock is announced on seat 3. The test then closes his connection and waits for the host to log Cy's leave. When Ann joins, it checks at once that seat 2 is still Klot, because the computer players never left. With the host now seating computer players only for people present, that expectation is wrong. Once Cy goes, his computer players should go as well. When Ann logs in, they sit down again.

The synchronisation point for the first person's departure has to move. Waiting for Cy's own leave line is no longer enough, because the computer players probably disconnect after him. Ann could then race them and not land on connection 1. I want to wait for the host to log Klock leaving on conn=3, so the table is empty before Ann's window connects. The check on her seat also has to become a wait, not an immediate comparison. The computer players only sit down after her login, so seat 3 reads Klock at some later point, and I poll for it with waitUntil.

Much stays as it is. Ann still gets number 1. She still sees the "You may start the game" line and no "Waiting for" line. No game starts by itself, and the host logs her login. The header comments need rewording so they tell the new story: the computer players leave with Cy and come back for Ann. The rest of the test, where she starts a game from the menu and plays it to the end, should keep passing. That part is what proves the returning players take part normally. The other host test that expected the old bots log event now expects bots_sit, and that follows the same change.